When an Ogg Vorbis file carries the same comment key more than once, such as two ARTIST entries that differ in letter case, the reader keeps the last value. It should keep the first one instead, so the primary artist listed shows up in the tag fields.

ReadOggComments already matches comment keys without regard to case: "aRtIsT=First" and "artist=Second" both land in tag.artist. It then lets each later match overwrite the earlier one, so the second artist replaces the first. The first entry is normally the main one, so later duplicates should be ignored once a field holds a value from this file. I must not decide that by asking whether the field is empty. The test sets tag.title to "stale" before reading, and it still expects "Loud Title", so values already in the tag must still be replaced. I want a per-read record of which fields the file has set.

The existing test cases have to keep passing. Surrounding whitespace is trimmed. An entry with no '=' ("album") and an entry with a control byte ("Al\x01") must stay harmless. I am renaming the test to say the first value counts and changing the expected artist to "First". Album, date, track number, genre and comment should come out unchanged.